The patch description code still reaches the sequencer, envelopes and oscillators through pointers. The `Patch` type now holds these sections directly by value, so the describer no longer matches the data model. It should read them as plain members. Behaviour must not change: the unset list and the per-section descriptions must come out exactly as before. Keeping the describer in step with `Patch` matters because it is what produces the human-readable dump of a patch file.

Right now `describeUnset` checks `patch.sequencer->enabled`, `patch.envelopes[k]->enabled` and `patch.oscillators[k]->enabled`. `describePatchFile` dereferences `*patch.sequencer`, `*patch.envelopes[k]` and `*patch.oscillators[k]` before passing them to `describeSequencer`, `describeEnvelope` and `describeOscillator`. All of this assumes each section sits behind a pointer-like member. Once `Patch` stores these sections as values (probably a plain member and fixed arrays sized by `EnvelopeCount` and `OscillatorCount`), the arrow and star forms no longer compile. The fix is to switch them to direct member access. The describe helpers probably already take their argument by const reference, so passing the member itself works without copies.

I don't want to add accessor helpers or keep pointer wrappers just for this file. That would hide the ownership change the data model made on purpose. Direct access is the simplest form, and it drops the chance of dereferencing a null section. The loops over `EnvelopeCount` and `OscillatorCount` stay as they are, as does the text pushed for disabled sections. Other code that builds or reads `Patch` (the parser and any writer) probably needs the same update, and I still need to check those places.

A test should load a known patch and assert two things. First, the described tree still has the same `sequencer`, `env1`… and `osc1`… entries with unchanged values. Second, `describeUnset` lists the disabled envelopes and oscillators and the steps 17 to 64 line, plus the sequencer attack line only when `enabled == 0`.